When the network is written in the standard OSM format, the kept roads, tram tracks, stops and routes should come out as real OSM objects, with their versions and other metadata and the area the input names. Today this is only possible by reading every input again. That is slow, and it fails for input that cannot be read twice.

NetworkKeeper already decides, node by node and way by way, what the network keeps. It adds to OSMData only a distilled form, so the original entities are gone by the time the osm-format file is written. Reading the inputs again is the obvious fix, but it doubles the work and breaks on the standard input. So I let the keeper hand each entity it keeps to a KeptObjects collector that it does not own. A node counts as kept once it is defined or added as a way node, or is kept as a stop. A node the way-node set rejects must not reach the collector, so that branch needs an explicit early return. The file's bounds also get passed on through a callback, so the parser can merge them into one union across the inputs.

Converting version attributes for every node would be wasteful, because most nodes are never kept. So wantsMetadata returns false when nothing is being collected. Otherwise it mirrors the keep rules. For a node that means it is in wayNodes (or no way-node set is in use) or it is a bus or tram stop. For a way it means keepsWay or routeRoads->keeps. For a relation it means a kept route. OSMHandler gets a default that returns true and a no-op bounds, and the PBF options forward bounds. Tests should check that only kept entities are collected and that they carry their metadata. They should also check that a rejected node is neither collected nor kept, and that the bounds are reported.